A cancel that arrives right after a generate_text call is lost. This happens when the author presses Esc as the action starts, or when the planner's stop lands between two calls, while the worker is still reading a long prompt. The call then goes on and reaches the provider. Any cancel delivered after the call is made should stop it, with the usual cancelled answer and nothing sent.

Today `gateway::generate_text` takes the task id and the `GenerationState`. Its inner `run` builds the `CancellationToken` and the `GenerationRegistration` itself, and only after the model-name check. So the task id is known to the state only once the worker is running. A `cancel_generation` that arrives before then, for example while an 8 MiB prompt is still being read, probably finds nothing under that id, and the call proceeds. I want registration to happen where the dispatcher receives the call. The gateway should then take a `CancellationToken&` that is already registered, instead of owning the registration. That puts the register-or-cancel race at the one point that sees both messages in order. `generate_text_command` and the bench then pass a token in. The key-read cancel path still works because the token is registered before the store is touched.

In these gateway tests, every direct `generate_text(task_id, …, state, store)` call has to go through a fixture helper, `generate`. It registers a fresh token under the task id the way the dispatcher does and holds it for the duration of the call. The existing cancel tests keep their meaning. A new dispatcher-level test should send the cancel right after invoking the command. It should expect the cancelled message, check that the state drains, and check that the provider saw no request.